The test for running the 3D view without OpenGL is longer than it needs to be and splits its message check across two places. It should state plainly that the view never comes alive and shows its one message exactly once by the time it closes.

Today the test turns off GLX for the offscreen platform, builds the view and loads it. It then checks the message texts straight after loading and makes three separate checks that the render loop is not running, the window is hidden and Picture1 is not ready. After clicking CmdExit it checks only that shown has one entry. The real promise is narrower and simpler: across the whole life of the window, load and exit together, exactly one message appears, "could not initialize d3d". Checking texts once after the exit click covers both the wording and the count, so the size check becomes redundant.

I will join the three "not alive" checks into one EXPECT_FALSE over their disjunction. That gives a less specific failure message, but the case is all-or-nothing, so it is an acceptable trade. I will fold the GLX comment into the line it explains. I will also create the ScriptedMessageBox before the design, so the dialog double exists before anything that could report through it. The behaviour under test does not change.